Several on-screen test fixtures each carry their own hand-written polling loop for "wait until this holds". They use different timeouts, 3 seconds in some and 5 in others. The waiting should behave the same everywhere. The copies should not drift apart, and slow machines should not turn a test flaky in one fixture but not in another.

In this fixture `Until` builds a `std::chrono::steady_clock` deadline three seconds out. It calls `Settle(20)` until the predicate holds or time runs out, then returns `done()` once more. The snap, layer-guard, grid and key-in fixtures have near copies with 3 or 5 seconds, and the snap one also takes a `seconds` parameter. I want a single shared wait in the base fixture, `WaitFor`. That way timeouts and pacing are set in one place and do not differ by which file a test lives in.

I am keeping `Until` as a one-line forwarder instead of rewriting every call site, so the test bodies stay untouched. This drops the only use of `<chrono>` here, so that include goes. The contract I must keep is the same: a true/false result after the final check, with the event loop pumped while waiting. I should confirm that `WaitFor` still re-checks after the deadline. Callers that relied on a 3-second cap now get whatever limit the shared helper uses, which is probably fine for tests that only need success. The existing tests in this fixture passing unchanged is the check.